Today the application starts with no content services: nothing mounts the game's data folders, and game settings are never read. Text lookups hand back the raw key (so "cheats_on" appears on screen), the window title is never set, and there is no sound or music at all. The application should own these services for its whole lifetime, so modes and tests can use them. Localized text should show. Audio should pause and resume along with the window's focus.

Right now the Application class owns only PlayerProfiles and the Renderer. LookUp just widens the key into a u16string, so any info message shows its key and not real text. Nothing mounts "content" or "music", and there is no path from the splash mode to a locale. So I'm adding owned services next to the existing ones, each held in a unique_ptr with a raw-pointer accessor: FileSystem, GameSettings, StringTable, ValueTable, SoundSystem. This keeps the pattern the header already uses for profiles() and renderer(). Init creates them in dependency order. Files come first because every other service reads through them. Sound comes last and takes its music and effects volumes from the profile settings. Shutdown frees them in reverse order, before profiles_. Sound goes first among them, and files goes last of the new services.

Loading strings belongs in InitContent, and that step also sets the window title. LookUp has to stay usable when strings_ is null, as on the empty Application path, so it returns an empty string in that case. Frame and SetActive check sound_ for null before calling Update, Pause or Resume. The splash mode can then mount the locale through app.files(). Tests should check that set strings replace keys in the cheat messages, and that InitContent names the window from "title".